The test sources, this archive-detection test file among them, do not follow the project's agreed layout. Some one-line function bodies sit on the same line as their signature. Several assertion and table rows run far past the column limit. Continuation lines are aligned by hand in ways that differ from file to file. The wanted outcome is this file reformatted to the same style as the rest of the codebase, with no change in behaviour. That keeps diffs readable and stops the formatter from producing noise in unrelated changes later.

This file holds the archive-detection tests. The helper `filled` is written as a one-liner with its body on the signature line. In the `SignatureTable` test, the two `EXPECT_EQ` calls carry their streamed diagnostics, the two bytes printed as ints, on the same very long line. In `FilesAndProbes`, the stub construction for each ZIP self-extractor probe is one long expression. Four of the `rows.push_back` entries for the DOS-image cases also run well past what the rest of the project tolerates. These are the arj-after-image rows, the last-page-0 row and the cab row.

Nothing here is wrong in behaviour. The need is consistency. The files changing alongside this one point to the target style. There, function bodies always get their own braces on separate lines, and constructor initialiser lists break before the colon, with leading commas. Long expressions wrap with a continuation indent rather than column alignment, and a binary operator or `=` begins the continuation line. Trailing comments get a single space before `//`. I want this file to match that, so whatever formatter the project runs leaves it unchanged.

I could hand-align continuations under the opening parenthesis, the way some of the older code elsewhere did. But that is exactly what the sibling files move away from, and hand alignment drifts when names change. So I wrap at the limit with one extra indent level, with no alignment. For `filled` I expand the body onto its own lines. I split each `EXPECT_EQ` before the `<<` stream, and break the stub declaration before the `=`. I let each `push_back` brace list wrap wherever the line fills. For the "arj after image with 60 EA hop" row that means the long label stays alone on the first line and the data moves to the next.

The main edge case is not changing meaning while rewrapping. The byte lists matter and must keep their exact values and order: { 0x60, 0xEA, 1, 2 }, { 0, 0, 0x60, 0xEA }, { 'R', 'a', 'r', '!' } and { 'M', 'S', 'C', 'F' }. So must the offsets 1124, 1126 and 1536, and the probe list 7612, 15770 and 25669. The `static_cast<std::size_t>` conversions in the stub line have to survive intact. The `<<` diagnostics must stay attached to their own `EXPECT_EQ`, not to the one that follows. The loop bodies and the comments about the DOS image size stay as they are. Other test files and some UI sources need the same treatment. That is probably best done in one sweep so the style lands everywhere at once.

No new test is needed, because the existing tests are the check. `SignatureTable` and `FilesAndProbes` should pass with exactly the same expectations as before, since only whitespace and line breaks move. Running the formatter over the file once more should produce no further changes, which confirms the layout now matches the configured style.